Several calls in the EPROM image loaders that report a rejected file are not laid out the way the project's formatter lays them out. Some run past the line length. Others wrap their message and its `.arg(...)` chain with continuation indents that don't match the formatter. As a result, anyone who runs the formatter on this file gets a noisy, unrelated diff. I want the file brought to the formatter's layout so later changes show only real edits. Nothing the loaders do, and no message text, should change.

Today the loaders turn damaged input away through `fileaccess::refuse(path, QStringLiteral(...).arg(...))`. This happens in the image check that walks every channel's synthesizer record and frequency, in `intBINFile2Document` when the file holds fewer than `kImageSize` bytes, and in `intHEXFile2Document` when the file ends before the needed data lines or a line is not a proper data record. The messages and their arguments are right. The layout is the problem. The BIN size check sits on a single long line that probably exceeds the configured column limit. The multi-line calls keep `path` on the first line and hang the string and its `.arg` chain at indents the formatter would not choose, so a format run rewrites them.

The cause is only that these lines were written or edited without running the formatter afterwards, or under older settings. Some of the other files touched alongside show the same pattern in their `refuse` and `platform::Error` calls. It makes sense to reformat with the tool itself rather than adjust the indents by hand. A hand-tuned layout would simply be rewritten on the next format run, which is the churn I want to avoid.

The formatter's choices are plain enough. When the arguments don't fit after the opening parenthesis, it keeps `path` straight after `refuse(` and puts the message on its own line, aligned under the first argument. The `.arg(...)` calls then hang four columns deeper than `QStringLiteral`. For the short BIN case it breaks after `refuse(` and indents the whole argument list one level, because the string and its two `.arg` calls then fit on one line. The split string literals stay split at the same places, so the adjacent-literal concatenation gives exactly the same text.

There are edge cases to check. None of the conditions around these calls should move: the `isSynthRecord` and `frequencyOf` tests, the `file.size() < kImageSize` comparison, and the HEX test for running out of lines or meeting an empty last line. The `.arg` order in the HEX address message should stay unchanged. That message pads the address to width 4 in base 16 with `'0'`, after `i + 1` and `kHexLineBytes`. Reordering any of those arguments would quietly change which value fills `%1`, `%2` or `%3`. Nothing else in this file needs to change, and no header or caller is affected, since only whitespace and line breaks differ.

There is no behaviour here for a new test to pin down. What matters is that the file still builds and the existing loader tests still pass unchanged, especially any that compare the refusal messages for a short BIN file or a broken HEX line. A second run of the formatter on the file should then produce no further changes. That is the check I care about, because it shows the file now matches the formatter's layout.